Background jobs open their read-only worker connection as a hard-wired SQLite database, so they only work when the application runs on a local SQLite file. Now that the database can instead live on a PostgreSQL server, and the test suite can run against one, workers must connect through whatever database engine the user-interface thread is using. They should stay read-only and keep the same error reporting. Otherwise background reads on a server setup go to the wrong place or fail outright.

Today `WorkerConnection` adds a QSQLITE database under a numbered name, sets the path and the `QSQLITE_OPEN_READONLY` option, and on failure removes the connection and throws a `DbError` built from the driver's error. That ties every worker to SQLite. The rest of the code now goes through an `Engine` chosen with `DBHelper::useEngine`, and the tests pick SQLite or a PostgreSQL server. So the worker needs to ask the engine to open its connection with a worker role. The engine then decides the driver and the read-only setting, which differs per backend.

I am keeping the path-only constructor and having it delegate to `DBHelper::engine()`, so other callers are untouched. For background jobs I want more than that. `Background::launch` already captures `DBHelper::databasePath()` on the calling thread, right after `DBHelper::database()` opens the file. I will capture the engine's shared pointer in `State` at the same moment, and `BackgroundJob::db()` will pass it to the worker. A job then opens against the engine that was current when it was launched, even if the engine is swapped later, for example by `closeForTesting` and `useEngine` between tests. Reading `DBHelper::engine()` from the worker thread would race with that swap. The pointer is shared and const, so holding it keeps the engine alive for as long as the job runs.

On a failed open I clear `m_name` and rethrow whatever the engine threw. The engine probably cleans up its own half-added connection, but that still needs checking. The `handle` from `RowCursor::directHandle` is presumably null for non-SQLite connections, and cancellation should cope with that. Tests should run a background job under both engines. They should also check that an open failure still surfaces as a `DbError` through `openError`.